The acceptance tests write and read the import files, archive copies, logs and settings files through helpers named as if they handled text. These tests depend on exact bytes: CRLF line ends, single-byte Polish characters and control bytes such as \xC8 that the program must not alter. The current names suggest newline or encoding handling, which makes it unclear what the byte-for-byte comparisons prove and invites someone to "fix" a helper into text mode. The file helpers should be named for what the tests need, a verbatim copy of the bytes, and every test should use them.

Today every test in this file prepares its input with WriteTextFile and checks results with ReadTextFile. That covers import_ + "1a.dta", the archive copy returned by Archive("1a.dta"), and, in the other suites, the run log, mirovalt.ini and WIN.INI. The assertions are exact equalities against strings such as the output of ArchiveText or ImportFileText, or against literals full of "\r\n". The other commands file also compares an archive copy against a literal that ends in "[Formularze]\r\nCount=2\r\n\r\n". One test feeds an edited value containing \xC8 bytes along with a "[charcode]" section. So what the tests mean depends on the files being copied byte for byte in both directions.

The problem is the name. "TextFile" reads like a text-mode stream, with newline translation on Windows and possibly a code-page conversion. If that were true, a CRLF written by the test could come back altered, or a lone byte like \xC8 could be reinterpreted. Then a passing EXPECT_EQ would say little about what the program actually wrote to disk. I still need to look at the shared helper to confirm how it opens files today. Whatever it does, the intended contract is raw bytes, and the name should say so.

I prefer renaming the helpers to WriteBytes and ReadBytes over adding a comment to the old names or adding a separate binary variant next to them. A comment is easy to miss at the call sites, where the reading actually happens. Two variants would leave people choosing between them for no reason, since no test here wants text-mode behaviour. A single name that states the contract is the clearest option. That makes it a mechanical rename across every suite that uses the helpers: this commands file, the run-log tests, the startup tests, and the other commands file. The helper definitions have to change with them, opening in binary mode if they do not already. If any other callers exist, they need the same change, or the build will break at once and point to them.

The call sites need nothing beyond the rename. The arguments and expected strings stay the same, including the long-form test that asserts the import is over 70000 bytes. The same goes for the broken read-back test, which writes an archived copy ahead of time and expects it unchanged. The one place that polls is the WaitUntil lambda in the run-log test, which rereads the log until "kopii archiwalnej" appears. A byte reader should handle a file that another process is still appending to just as the old one did, but it is worth checking that a partial read does not throw.

There are edge cases to keep in mind. The startup test holds mirovalt.ini open with share mode 0 while the program runs, and reads it only after the handle is released. The reader must report failure rather than return a partial string if a file is locked. An empty or missing file should still give an empty string, so that equality checks fail visibly instead of crashing. High bytes and embedded "\r" must round-trip untouched.

After the rename, the existing assertions are what pin the behaviour down. A trivial check in the helpers' own tests would make the contract explicit: write a string containing "\r\n", a bare "\n" and \xC8, then read it back identical.